When a program file for zorvin-sim contains a 00H byte, everything after it is silently dropped. Today that produces only a warning on stderr, and the truncated program still assembles and runs. That is misleading. The simulator should treat this as an assembly error and fail with status 1, so a half-loaded program never runs.

Right now `load` checks `source.cut_at_zero` and prints a warning to stderr giving the count of bytes not read, taken from `source.bytes_not_loaded`. It then calls `assemble_program` on the shortened text as if nothing happened. If the text up to the zero byte assembles cleanly, the simulator runs a program that is missing its tail. Anything after the warning treats this as a normal run. I want the cut to count as an error. I also want it reported the same way other assembly problems are: printed through `format_diagnostic` on stdout, with the existing error path returning failure.

Rather than building a special error inside `load`, I'll pass `cut_at_zero` into `assemble_program`. That function can then add the condition to `result.errors`, and the existing `!assembled.result.ok()` branch handles it with no new code here. This means `assemble_program` and its declaration need a new parameter. Every other caller has to be checked too. The diagnostic text should probably still mention "00H-Byte". For the test, I'll write a file with a zero byte in the middle, even one with valid code before it. The test should check that the run exits with status 1 and that stdout contains "00H-Byte".